Daily backups today are a single database file per day, named bodybuild-yyyy-MM-dd.MDB. The user's diaries and report templates are left out, so restoring a day's backup brings back the log but loses everything the user wrote beside it. A daily backup should hold the diaries and the user's report templates along with the log, and a restore should put all of them back. Old single-file backups from earlier versions sit in the same backups folder. They still have to be listed, counted toward the number kept and pruned with the new backups.

At present dailyBackups lists only files matching bodybuild-*.MDB, and it filters them with a regex for the dated name. prune takes that list and drops anything whose name sorts after dailyFileName(today). It then removes the oldest entries with QFile::remove until only `keep` are left. All of this assumes one file per backup. Once a backup is a folder holding the log plus diaries and reports subfolders, this code would never see it, and it could not delete it either.

I want one dated base name shared by both forms. A new dailyFolderName produces bodybuild-yyyy-MM-dd, and dailyFileName becomes that name plus .MDB. dailyBackups then lists files and directories together under bodybuild-*. A file counts only if it matches the .MDB pattern, and a directory only if it matches the bare dated pattern. Symlinks are skipped because a backup folder holds the user's own files. Following a link there could lead prune into a recursive delete outside the backups folder.

Both forms sort by date under QDir::Name, because the dated prefix comes first. The "later than today" test in prune needs care. Comparing the whole name against the folder name would be wrong: the file form "bodybuild-2024-03-27.MDB" sorts after "bodybuild-2024-03-27" and would be skipped even though it is today's. So I compare only the leading todays.size() characters, the dated part, which is the same length for both forms. Removal checks each entry: directories go through QDir::removeRecursively, files through QFile::remove, and an entry is reported only if it actually went away.

Around this, DataFolder has to write the folder form, copying the database, diaries and report templates into it. It probably also skips the backup when the log holds no trainees, since there is nothing of the user's to keep. Restore has to recognise a backup folder from its database path and put the files back. Tests should check that old files and new folders together are pruned down to `keep`, oldest first. They should check that a backup dated later than today survives, that today's folder is kept, and that the backup folder and its contents get the right permissions.